Checking whether a cancellation token has been cancelled takes the token node's mutex on every call. Polling code in hot loops pays for a lock just to read one flag, and it contends with whoever is waking or cancelling the same node. `is_cancelled()` should be a cheap, lock-free read that still observes a cancellation reliably once it has happened.

Today `TokenNode::cancelled` is a plain bool guarded by `node->mutex`. `cancel_tree` sets it under that lock, then wakes waiters and collects the children. `CancellationToken::child()` sets it without a lock when `adopt` fails, because the new node is not shared yet. `is_cancelled()` locks the mutex only to read the bool. The mutex matters for the waiting path, where setting the flag and waking the wait list must be atomic with respect to registration. A simple query does not need that. Making the bool itself atomic would work, but the locked code in `cancel_tree` (the early `continue`) and probably the wait-registration path rely on the guarded bool together with the list. So I keep `cancelled` as the mutex-guarded state and add an atomic mirror, `cancelled_flag`. Both writers store it with release, and `is_cancelled()` loads it with acquire.

In `cancel_tree` the store has to sit inside the same locked section as setting `cancelled`, before waiters are woken. Then anyone woken, or anyone who sees the flag true, agrees with the locked state. In `child()`, the store must happen before the token is returned, so a child born under a cancelled parent reports true at once. Nothing else writes `cancelled`, but the waiting code is worth a look to confirm that. The two header comments should spell out the strand requirement that the wait primitives already assume. A test should check that `is_cancelled()` is true right after `cancel()` on the node and its descendants, and that it is true for a `child()` created after the parent was cancelled.